A Photoshop file whose pixel data is shorter than its header claims should be turned away the same way the other loaders now turn such files away: judged together with the bitmap's size and pixel format, just before the bitmap is made, not in a separate early check. Also, for uncompressed images, the size of all planes together can wrap around for absurd headers. A short file could then look long enough. The claimed size must never shrink by overflowing.

Right now the PSD loader checks the stream on its own with CheckDataLeft. In the PackBits branch it checks the summed packed length `total` after reading the row-length table. In the raw branch it checks `planeBytes * planes`. Both checks run before the colour manager is set up and well before PrepareImage. So a short file fails with a data error before PrepareImage gets to judge the dimensions and pixel format. The raw product is a plain uint64 multiply, and for an absurd header it can wrap to a small number that BytesLeft easily satisfies.

I want PrepareImage to take the expected data and what is left in the stream, so the file length is judged in one place alongside the bitmap itself. The RLA and PSP loaders are moving to the same PrepareImage signature. So I declare a TImageData `data` before the branch. The PackBits branch fills it with {total, BytesLeft(stream)}. The raw branch fills it with {SaturatingProduct(planeBytes, planes), BytesLeft(stream)}, so an overflow saturates instead of wrapping. Then I pass `data` to PrepareImage. The PackBits table still needs CheckDataLeft of its own before reading, because it has to be read first. The check that `total` is at least minRowBytes times `kept` stays where it is. `rowBytes * height` is still a plain multiply; that probably deserves a look too.

Tests should cover three cases. A raw PSD cut short of its planes must still be rejected. A PackBits PSD whose row lengths promise more than the stream holds must be rejected. A header with huge width, height and channel count must fail rather than attempt a bitmap.